When the user edits the layer heights in the results window and accepts, the iteration can stop on a pass that converged, so the reported results still come from the old heights. Results should always match the heights actually in use, even when the change lands on the last pass.

Right now, after each pass the loop checks convergence, meaning the change in FsActual against FsAnterior and cambioT relative to máximoE. If the window returned as many heights as Nr_, it copies them into ht_ through EnOrdenDeCálculo. Then, if converged, it returns Resultados(). So when the user changes heights on a converged pass, ht_ is updated but the returned results come from T_ computed with the old heights. I plan to compare the reordered new heights with ht_ before overwriting. If they differ, I store the new ones, set anterior = T_, and continue, forcing another pass whatever the convergence state.

Comparing with != is exact, which fits here. The window hands back Aceptar's heights rounded as shown, so heights that already had two decimals come back identical and trigger no extra pass, while others differ once and then settle. A test should check that edited heights on a converged pass cause one more pass, and that accepting unchanged two-decimal heights does not loop.